Today a GET destroys the existing local file before any data arrives: the file is truncated at the start of the session, so a refused transfer, a dropped data connection or a negative final reply from the server leaves the user with an empty or half-written file instead of the old one. A download should replace the local file only once all the data has come in and the server has confirmed the transfer. Until then the old file should stay intact and unusable by other sessions. Device targets should keep working. Session timing should also be controllable from tests.

For a GET, Conversation opens m_file with FileAccess::Write, ShareMode::Exclusive and Disposition::CreateAlways before it even resolves the host. ReceiveFile then writes every chunk straight into m_file and closes it when the data connection ends. So the truncation happens first, and everything that can go wrong afterwards (connect failure, a 5xx to RETR, a data connection that ends without EOF, a local write error, a negative final reply) leaves the user's previous copy gone. The final reply is only read after the data transfer is over, so by the time the server says no, the damage is done.

My plan is to receive into a separate file next to the target, a DownloadFile, and rename it over the target only when m_dataComplete is set, m_localError is empty and the final reply is positive. I will keep that in a PlaceDownload step whose failure becomes the session's local error. I considered truncating later, but data arrives before the final reply, so there is no safe point to truncate. Buffering the whole file in memory does not scale. Renaming the original aside first would need the same undo logic anyway. A sibling file plus a rename keeps the old file whole until the last moment. End has to discard the partial download on every path; after a successful placement there is nothing left to discard.

For the existing-file case, I still open the target, but with Disposition::OpenExisting and no truncation. That open proves the file may be overwritten, and the exclusive claim in m_app.shares keeps other sessions off it while the download runs. I stat the target first. If it is not a regular file (a device), no rename could replace it, so I write to m_file directly as before. For a regular file I pass the stat result to DownloadFile::Create, probably so the new file can take on its attributes. If nothing exists, I create the download with no template. ReceiveFile writes to whichever is open, and it closes m_file only when there is no download, because the claim must be held until placement. OpenLocalFile takes over the open from Conversation.

Separately, the timeouts are hard to test against the real steady clock. I am adding an optional clock to the session, passed through FtpClientWorker and StartFtpClient, and a Now() helper that replaces every Clock::now(). WaitForChange then turns its deadline into a remaining duration, clamped at zero, because the deadline is on the session's clock and the asio timer runs on the real one. While I am there, ReadReplyLine gets a deadline by which a reply that has begun must end. It also gets a TooLong outcome, reported as "Reply too long", so a server that never finishes a reply cannot hold the session.

Tests should check the following. A GET over an existing file that fails (refused RETR, data cut short, negative final reply) leaves the original content untouched and no leftover sibling file. A successful GET replaces it. A GET to a new name creates the file only on success. A second session cannot take the file while a download holds it. Writing to a non-regular target still works directly. With an injected clock, the reply deadline and the transfer waits should fire at the expected points without real waiting.